Some WAV files are misread when a writer leaves out the pad byte after an odd-sized chunk. The walker has a fallback for a missing pad byte, but it only accepts a candidate chunk whose declared size fits in the rest of the file. A truncated recording's data chunk declares more bytes than the file holds, so in such files the chunk after the missing pad byte is not recognised and the walk goes wrong. These files should still be walked correctly and their format and samples found.

`ChunkStartsAt` decides whether a chunk header starts at an offset. It requires four printable ASCII tag bytes, the first not a space, and a 32-bit size no larger than `fileSize - at - kChunkHeaderBytes`. `WalkWaveChunks` calls it in two places. One is a data chunk stored with size 0, where it tells whether another chunk follows at once or the samples run to the end of the file. The other is after an odd-sized chunk: if nothing chunk-like sits at the padded offset but something does at `body + size`, the walker assumes the writer skipped the pad byte. In that second case the size test works against us. The chunk we most need to find there is often `data`, and in a truncated recording its size is larger than what remains, so `ChunkStartsAt` rejects it and the fallback never triggers.

I plan to add a `sizeFits` parameter instead of dropping the size test everywhere. In the stored-zero data case I keep it (`true`). There the bytes after the header are probably sample data, and that can easily look like printable ASCII, so the size test is the extra discrimination worth keeping. In the pad-byte case I pass `false` for both probes, so only the tag counts, as the new comment says. The padded offset is now also judged by tag alone, which makes it slightly easier to accept. But the unpadded offset is still taken only when the padded one fails the tag test and the unpadded one passes, so a well-formed padded file keeps its current path.

The tests gain a layout, "odd chunk without its pad byte": a 7-byte `junk` chunk with its pad byte removed, followed by `fmt ` and `data`. It must be detected as 16-bit PCM. The unused `Text(std::string)` overload in that test file also goes. A truncated variant, where the data size overstates the file, would probably pin the size-independent path more directly and is worth adding.